The chunk-dump tool still loads plugins through its own older loader, while the command-line host now loads, saves and reloads banks and plays MIDI files through the shared plugin-loading code. The tool should use that same loading path, so the bank and program chunks it writes match what the host produces, on every platform.

Right now quibo_chunkdump includes PluginModule.h, builds a PluginModule, and calls load(argv[1]). If that fails it prints error() and returns 1. The host is moving to the shared PluginLibrary loader for its new bank save/load and MIDI-file features. That leaves this tool as a second, separate way of opening a plugin. Its whole purpose is to give the same bytes on every platform as a reference for the Windows build's test, so it should not open the plugin differently from the host. I am moving it to PluginLibrary rather than keeping PluginModule alive beside the new class.

PluginLibrary::load takes a second boolean argument, and I pass true. I still need to check its exact meaning in the header and make sure true is the right choice for a tool that only renders and dumps chunks. The failure path stays as it is: the same error() message and exit status 1. The usage check and its exit status 2 do not change. The key test is the existing byte-for-byte comparison. The bank chunk, and the program chunk when one is requested, must come out exactly as before, so the new loader changes nothing in the output.